The source does not match one consistent layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some lines run past the column limit the rest of the project keeps to. The whole codebase should be brought to one uniform style. That makes diffs easier to read and lets an automatic format check pass cleanly.

In this logging file the guards are written inline. Examples are `if (file_ != nullptr) std::fclose(file_);` in the destructor, the early return in `Log::Write`, and the `if (log_) log_->Write(...)` in `BrellLog::Record`. `BrellLog::WriteLine` is a complete function on one line. The rest of the project is moving to a formatter configuration that does not allow short ifs or short functions on a single line. So each of these bodies goes onto its own indented line, and `WriteLine` gets a normal braced body. Nothing else changes. Conditions, the timestamp format string and the UTF-16 writes keep exactly what they do now.

I am not hand-picking spots. The same pass has to cover the dialog code, the tests and the include order elsewhere, so all of it matches one formatter run. I am not adding braces to the single-line ifs, because that goes beyond what the formatter produces. The existing command-log tests already pin the byte-exact output. They should pass unchanged, and that confirms the change is whitespace-only.